Drawing many random variates from one Conway–Maxwell–Poisson law is slow. Every draw inverts its uniform with a full lower-quantile evaluation, which recomputes the normaliser and tails from scratch even though the parameters do not change between draws. Draws from a fixed law should reuse that work and still return exactly what the lower quantile at relTol 1e-15 returns. Separately, the quantile search reports "no quantile" when every point it tries already reaches the target. In that case the right answer is 0, so callers currently get a missing value where 0 belongs.

Today cmp_quantile narrows a range using lo, H and a midpoint m, setting d->x on each step. When the loop ends without a crossing, it returns MISSING_VALUE. That is right when no point reached the target. But if every point the search tried did reach it, lo probably never moved from 0, and the true quantile is 0. I will return 0.0 when lo == 0 and MISSING_VALUE otherwise. The header comment still describes only the missing case and needs a look.

For draws, the only route is cmp_dist_eval in CMP_LOWER_QUANTILE mode, once per uniform. The generalized Poisson code is getting a walk-from-the-mode inverter, and I want the same shape here. A setup step runs once per (lambda, nu), and a per-draw step sums masses outward from a stored point. I considered starting a solver near the centre instead, but each of its steps would still go back through the evaluator. The walk needs only one closed-form mass per step and usually ends within a few standard deviations.

The masses must match the evaluator's arithmetic, so setup copies its entry shifts. A lambda of 0 becomes TINY_LAMBDA, L = ln(lam + TINY_LAMBDA), nu is shifted by NU_ZERO, and the centre is floor(exp_trap(L / nuShifted)). A centre outside 0..WALK_CENTRE_LIMIT fails the range test, and so does a NaN centre. Either way walk stays 0 and every draw goes to the evaluator. I then evaluate CMP_LOG_CDF_SF at the centre with relTol 1e-15. I accept the result only if the status is 0 and d.centreFloor equals my centre, so both agree on where the centre is. I keep the evaluator's d.nu as nuShifted, along with logZ, the cdf and sf at the centre, and a step limit of WALK_SDS standard deviations plus WALK_SLACK, taken from d.variance. The mass is then exp(-logZ - nuShifted·lgamma(1+k) + k·L).

Per draw, the walk skips uniforms within WALK_TAIL of 0 or 1. There the sums' absolute rounding, about 1e-15, would no longer be negligible against u or 1 − u. If u ≤ cdfAt, I walk down. I subtract P(k) from F and stop when F < u, which makes k the smallest value with F(k) ≥ u. Reaching k == 0 returns 0. Otherwise I walk up, subtracting P(k+1) from the survival sum and stopping when S ≤ 1 − u. Running out of steps in either direction falls through to the evaluator, as does a law whose setup declined the walk. The walk returns status 0; the fallback returns the evaluator's status and lowerQuantile.

Other pieces must change too. The header gets the struct holding the keys, the ready and walk flags and the stored values, plus declarations for the setup and per-draw functions. Zero-fill must mean "not set up". The stream that draws variates should hold one of these structs, rerun setup when lambda or nu changes, and call the per-draw function. That caller still needs a look.

Tests should check that the walk's answer equals cmp_dist_eval's lower quantile at relTol 1e-15 across a grid of u for several laws. The grid should include u just above and below cdfAt, u at and just inside WALK_TAIL, lambda = 0, centres of 0, large nu, and laws wide enough to hit the step limit. A case where setup rejects the law should still produce evaluator answers. Another test should pin cmp_quantile returning 0, not MISSING_VALUE, when every tried point reaches p. It should also confirm that a range with no crossing still gives MISSING_VALUE.